The daemon tests spell out the same raw request head ("HTTP/1.1", Host, vic's bearer token) again and again, and some copies leave out the Host line. The main request test also checks responses by searching the whole answer text, digs the Content-Length line out by hand, and gets the ETag for its If-None-Match check by calling the service directly instead of asking the running server. The tests should read as what they check: one shared request head for vic, headers compared as headers, and every value taken from answers the daemon actually sent.

Right now `Get` glues the request line to a literal head, "HTTP/1.1, Host 127.0.0.1, Authorization: Bearer vic-token", plus an optional `extra` block. The same literal appears again in the smuggling test. The connection-cap and idle-connection tests send their own shorter copy, which has no Host line. So the head exists in several slightly different forms, and someone editing one copy can easily miss the others. I'll keep one file-level string holding the rest of the request line and vic's head. `Get`, the smuggled request and the three raw `Send` calls will all build from it. That also gives the cap and idle tests a proper HTTP/1.1 request with a Host line, like every other request in the file.

`RequestsArriveAsSentAndAreLogged` has a few weak checks. It looks for the Content-Security-Policy text anywhere in the answer, so a match in the body would pass. For HEAD it finds "\r\nContent-Length: " in the GET answer, slices out the line, and searches the HEAD answer for it. The ETag for the 304 case comes from `service_.Handle` with a hand-built request. That value is produced outside the daemon, so the check never shows that the daemon's own ETag round-trips. I'd like these checks to deal in status, head, body and named headers. The shared helper `test::Request` returns a `test::Answer` with `status`, `head`, `body` and `Header`, and it takes header lines whole, so vic's line is "Authorization: Bearer vic-token". Using it here keeps the main checks readable. The escape cases stay on `Get` plus `StatusOf`, since there only the status matters and the target must go out exactly as written.

Once the first GET's answer is kept, the 304 request can use `got.Header("ETag")` after a weak tag that does not match. The HEAD check then becomes three statements: GET's Content-Length is not empty (so the comparison can't pass on two empty strings), HEAD's Content-Length equals it, and HEAD's body is empty. The CSP check becomes a starts-with test on the header value, `rfind(..., 0) == 0`. That is stricter about where the text sits, and it still allows directives after `default-src 'none'`. I'll put `got.head` or `head.head` on the failure messages so a miss shows what came back.

The `extra` parameter of `Get` was only used for the If-None-Match case, so it goes. Before I rely on `test::Request` for HEAD I still need to check how it reads a reply. The old code sent Connection: close for HEAD and read until close. If the helper instead trusts Content-Length on a HEAD answer, it would wait for a body that never comes.

The request count changes. Before, the test made seven daemon requests: the first GET, three escape cases, the conditional GET, a second GET kept only for its Content-Length, and the HEAD. Now the first answer does the job of that second GET, so the daemon sees six, and `log_.size()` must expect 6. The `logged` checks that follow look for request lines. They need a quick look to make sure none of them depended on the dropped duplicate GET. Probably none did, since it matched the first GET exactly.

The tests should pin down several things. The JSON body carries the controller's name. The CSP header begins with `default-src 'none'`. Encoded slashes, dot-dots and line feeds still get 400. The daemon's own ETag, listed after a weak tag that does not match, yields 304. HEAD reports GET's length and sends no body. The cap and idle tests should still get 200 once their held connections close, now that their requests carry a Host line.